When I change the section in the data window without pressing OK (a material value, the number of bars, a bar's entry, or the divisions), the loads window keeps showing results as if they still describe it. It should learn of such edits at once and mark its results stale when the section no longer matches the one computed. Also, once the loads window's bar design has replaced every bar, the section is no longer the file it was read from. The data window should remember which file it came from until a new file is read or a drawing imported.

Today the data window tells the main window only about OK, Cancel and a broken contour. Typing into lbe_fck_, lbe_wsp_, lbe_fyd_, lbe_Es_ or a bar editor, changing upd_licz_pret_, or a successful Regrid_Model in Apply_Divisions changes what the window holds without any signal. The loads window then has no prompt to ask whether the section has changed since it was computed. The main window already has a Section_Changed_Since_Computed check, so what is missing is a single Section_Edited signal from the data window, emitted on each of these edits.

For the line edits I connect textEdited, not textChanged, so that programmatic fills (Fill_Model, the setText calls in Set_Bar_Areas, Fill_Contour_Table) do not fire it. The spin box has no edit-only signal, so valueChanged also fires when code sets the count. That is acceptable because the main window's handler only notifies the loads window when the section really differs from the computed one. In Apply_Divisions I emit only after the regrid succeeds and only when the window is not still being created. A failed regrid leaves the model as it was and only reports the fault once, so it emits nothing. The bar editors are created in Create_Bar_Editors, so each one gets its connection there.

For the design, Set_Bar_Areas records data_file_name in modified_from once Fill_Model has accepted the new areas. It keeps an earlier value if one is already set, so a second design still names the original file. Commit_Section clears it, since that is where a read or import lands. I still need to check whether Set_Bar_Areas itself goes through Commit_Section afterwards, because that would wipe the value immediately. Tests should show that typing marks the loads window stale while programmatic setText does not, that a regrid notifies and a failed one does not, and that modified_from survives Apply and is cleared by the next file read.